Queries on an open workbook, such as a cell's merge area, the sheet names or a sheet's layout, build their "workbook not open" error text every time they are called, even when the workbook is open and no error is raised. Some of these queries run once per row, so formatting an unused message with the cell address and sheet name adds cost to every call. The message should be formatted only when the workbook is actually not open. The error text users see must stay exactly the same.

Today openWorkbookOf takes a ready QString describing what was asked. The callers with arguments format that string before the open check: MergeAreaCellCount runs cellAddress(Row, Column) and two arg() substitutions, and SheetLayout substitutes the sheet name. All of that happens before anyone knows whether the workbook is closed. The comment I plan to add says some of these questions are asked for every row, so that string building is wasted in the normal case where the workbook is open.

My fix is to pass a callable instead of a string and call it only inside the failure branch, just before the exception is thrown. I am making openWorkbookOf a template over the callable type rather than taking a std::function. That keeps the lambda inlineable and avoids a possible allocation on every call, which is the cost I am trying to remove. The helper sits in an anonymous namespace, so a template here is cheap and changes no interface. Callers pass lambdas: MergeAreaCellCount and SheetLayout capture by reference, which is fine because the lambda is only used within the call. WorksheetNames has no arguments to format and gets a lambda with no captures.

The exception text must not change. The same QStringLiteral template is filled with the same values, only later. Any other callers of openWorkbookOf in this file probably also need updating to pass a callable, and I still need to check that. A test should confirm two things: a closed or missing workbook still produces the same "Книга не открыта: нельзя узнать …" message with the cell address and sheet name, and queries on an open workbook return the same results as before.